The editor window has no way to save or reopen a session. A session file named on the command line is accepted but never opened. Closing the window throws away unsaved work without asking, and a crash or a killed process loses everything. We want an "Archivo" menu with the usual shortcuts. Unsaved changes should be marked in the title. Closing should ask before losing changes. A recovery copy should be offered after an abnormal end.

Today MainWindow owns a Form1. It builds the menu bar with create_menu_bar and the accelerators with create_accelerators. It handles only the Herramientas commands, the check and the engine-ready toggle. wWinMain reads the session from the command line but drops it, with a comment saying the session files would open it. My plan is to keep a SessionDocument bound to form_ as a member. It tracks the path and whether there are unsaved changes. I also add a start() step, called after open(), which first offers any recovery copy left by a stopped window and then opens the named file.

Edits go through on_edited. It refreshes the title with a leading "*" and re-arms a timer, so the recovery copy is written about 2 seconds after the last change rather than on every keystroke. WM_CLOSE must run settle_unsaved once no run is going on. If the person cancels, the window stays open. Otherwise the timer is killed and the recovery copy removed, so a clean exit leaves nothing behind. When there is no data folder, recovery_copy_ stays empty and the copy should simply be skipped. The engine-ready toggle now counts as an edit too. The window tests should pin down several things: the title marker, the copy appearing under %LOCALAPPDATA%\Tavrix for the process, Cancelar keeping the window open, and a killed window's copy being offered and recovered.